Text fields in the record model are stored as std::string, and that choice is repeated in every place that reads, writes, tests or prints a field: the reader, the JSON and TOML output, the Python tree builder, the writer and its size estimates, and the record rules. Changing how text is held, for example to cut memory or copying on large inputs, means editing all of them in step. I want all field text held in a single shared type, used the same way everywhere. The read, written, printed and converted output must stay exactly as it is today.

In this file, `is_empty_value`, `text_of`, `is_written` and `set_absent` reach a field's storage through `value_as<std::string>`, `value_as<std::optional<std::string>>` and `value_as<std::vector<std::string>>`, picking the branch by `FieldKind`. `value_as` takes a raw `void*`, so nothing checks that the type named here matches the type the record struct actually holds. If one site still says std::string while the struct holds something else, it compiles and then misreads memory. For that reason the switch has to happen everywhere in one step, not file by file.

My plan is a single text type in the formats namespace and a replacement of std::string with it at every `value_as` for Text, OptionalText and TextList. The dispatch on `FieldKind` already separates each kind, so there is nothing to redesign. A template or a set of overloads per storage type would only add machinery for what is really one type swap. The other users need the same treatment: the reader's `read_text`, `read_optional_text`, `read_text_list` and its fast path for plain texts; `field_value` in the JSON conversion; `texts` and `inline_value` in the TOML printer; `text_list` and `field_value` in the Python tree builder; `write_text_list`, `write_field_value` and `text_estimate` in the writer. The files that name the type without qualification need a using-declaration for it. The record structs themselves, and anything else that casts field storage, still need a look.

The new type has to support everything this file does with it. It needs `empty()` and `assign(f.absent_text)`, and `text_of` must still return a pointer to it. It must also be accepted by `brelmark::is_blank` and `equals_keyword`. Either it offers those operations and converts to `std::string_view`, or those helpers need overloads. I would check the conversion path so that no hidden copy slips into `is_written`, which runs for every field that gets written.

The reader's `assign_text` currently works around std::string growth. When the incoming text is longer than the string's capacity, it builds a fresh string, because growing in place could give it twice its room. With a dedicated type, a plain `assign` should be enough, provided the type does not over-allocate on assign. I need to confirm that before I drop the workaround.

Tests should pin down that nothing visible changes. Plain, optional (both null and present) and list text fields must survive reading and writing unchanged. `set_absent` must still fill in `absent_text` for Text and reset OptionalText. The NotBlank, NotKeyword and NotBlankNorKeyword rules must decide the same way for blank, keyword and ordinary values. The JSON, TOML and Python outputs should match what they produce today.